When a child process writes a lot of output quickly, the command-pipe reader wakes the GUI thread once for every small chunk, which makes heavy output slow and stalls the interface. The GUI thread should be woken far less often. Each chunk must still arrive as its own data or error event, in order.

Today ReadChunk peeks the pipe, reads up to ChunkSize bytes into FData and calls Synchronize to run DeliverChunk. The thread therefore blocks on the GUI thread for every chunk of up to 1,023 bytes. A chatty process then costs one cross-thread hop per chunk. The fix I want is to drain what is already waiting into a vector of chunks, FChunks, capped at MaxChunksPerHandOver so a process that never stops writing cannot hold the reader forever. Then I hand the whole batch over in one Synchronize. I keep the chunks as separate events rather than joining them into one string, so handlers keep their current granularity and ordering.

On edge cases: if the first peek or read yields nothing, it still returns false. If anything was read, it returns true even when the thread is terminated, but it skips Synchronize in that case. DeliverChunks checks GetTerminated before each chunk, so the delivery can stop part way through a batch. The header needs vector and the renamed member. A test should write more than one chunk's worth of output and check that the events arrive in order and are each at most 1,023 bytes. It should also check that an empty pipe reports false.